The run now leaves more behind than its log: a summary file and a report page are written next to it, and a summary table is printed on the console when the run ends. The existing end-to-end tests for the binary were written before that. They read the console lines, and one of them expects the working directory to hold only the scenario and its log. These tests should keep checking what they were written to check, without the new table getting in the way, and they should accept the new run outputs as expected files.

The fixture's `run` helper passes the caller's arguments straight to `testsupport::RunProgram` with the temp directory as working directory. Three tests do not use it: the two interrupt tests and the pipe-flushing test. Each calls `RunProgram` directly because it needs a callback that gets the child's pid while the child runs. So any change to how the fixture starts the binary has to be copied into those three places, or those tests will start the binary differently from the rest.

With the summary table now printed when a run ends, every test that searches `r.out` for console lines (or checks that some text is absent, as the empty-store test does with "资源库") gets the table mixed into its output. I don't want each of these tests to learn how to skip over the table, since the table has its own tests in the new run-outputs suite. The cleaner fix is to ask the binary not to print it, so the helper puts `--quiet` in front of the caller's arguments. I put it first, before the scenario path, and I still need to check that argument parsing accepts the option in that position. The comment on the helper explains why it is quiet, so nobody later removes the option thinking it is leftover noise.

To keep one way of starting the binary, `run` takes an optional `std::function<void(int pid)>` that defaults to empty and hands it to `RunProgram`. Then the interrupt tests and the pipe test call `run({path}, ...)` like everything else. Before, `run` called `RunProgram` with only three arguments, and it will now always pass a fourth. I need to confirm that `RunProgram` treats an empty function the same as no callback at all. The interrupt tests probably never reach the table anyway, since the process is stopped. Still, going through one helper means all of these tests start the binary with the same options.

The empty-store test counts directory entries and expects exactly 2. With the new outputs that count is wrong, and a bare number says nothing about which file is extra or missing. I'll collect the filenames into a `std::set` and compare it with the exact set of run.json, run.log, run.summary.json and run.report.html. A failure then shows the actual names. The test still proves what it is about: no store file gets created. I'll also check that `<set>` and `<functional>` are included rather than counting on something else pulling them in.

What these tests must pin down is unchanged: the log's console lines, the behaviour on interrupt, and how output gets flushed. They now do so with the table turned off. The directory check should name each file a store-less run leaves behind, so that a store file appearing, or one of the new outputs going missing, both fail with a clear message.